The run's time-left estimate for a document's pages misjudges how long they are written beside an office that is still working. The pages are counted from when their last batch began to be told, but the office's remaining work is counted from now, so the stretch at the slower beside-office pace comes out too short. Writing pages beside an office also slows the office, and the estimate never adds that to the office's time. Both errors should be fixed so the remaining time is right while documents overlap.

Today `ObservedPages::seconds` takes the office's remaining time, which `secondsLeft` has already divided by `kOfficeBesidePagesShare`. It compares that with the pages' full beside-office time, `pages * besidePerPage`, and only subtracts `sinceLastBatch` at the end. So the page timeline starts at the last batch while the office window starts at now, and the window is short by `sinceLastBatch`. Also, `secondsLeft` moves `office` forward only by each document's own office time and never by the slowdown the pages cause.

I plan to replace the member with a public static `PagesBesideOffice`. It takes the office's work left at its own pace, puts the office window on the page timeline as `since + officeSeconds / share`, and returns both the seconds until the last page is written and `officeLonger`, what the pages add to the office's time. There are two cases. If the pages finish within the window (or there is no beside pace), the remaining beside time slows the office by `left * (1 - share)`. Otherwise the office runs fully at the shared pace and grows by `officeSeconds / share - officeSeconds`, and the pages go on alone after it. With no office at all, the window is zero and the pages go alone throughout. `secondsLeft` then passes the unstretched office time, adds `officeLonger` to `office`, and keeps the plain-pages branch as it is. `ObservedPages` and the new outlook struct become public so a test can reach them. `BatchPace::perPage` probably has no other callers and can go.

The test should pin the three cases exactly, using 100 pages at 0.2 ms beside and 0.14 ms alone, 5 ms since the last batch: no office, an office that outlasts the pages, and an office done before them. For each case it checks both the seconds and the office's added time. The existing test of pages written without an office needs its batch timings adjusted to fit the corrected accounting.